Changing the calibration throws away the analysis, hand-placed alignment points, stacked results and the shown image, even when nothing actually changes. This happens when removing with none attached, loading a master that doesn't fit the capture size, or reinstalling the same master. Frames load identically then, so the work should be kept.

Today AppModel::setCalibration always calls session_->setCalibration. It passes the master if it fits the capture's width, height and planes. Otherwise it passes nullptr, and shows the size warning when a master was offered. The session's setCalibration marks the analysis stale, and refreshSessionFigures then runs and reloads the frame. So a no-op change costs the user their analysis, points and results. The cause is that AppModel never compares the master about to be attached with the one already held.

I'll work out what would be attached: the master if it fits, otherwise nothing. Then I'll compare it by pointer with session_->calibration() and return early when they're equal. The size warning must still appear before that return. I compare pointers rather than contents, which probably matches what the session itself treats as the same master. A reloaded file is a new object, but one that doesn't fit still attaches nothing, so it stays a no-op. Tests should go through the four no-op cases and check that the points, the results, the shown image and the step all survive.